Reloading a playlist from its own file waits on that file's background writes more than once, and the waits come at different points in the load. This matters because the save now runs on a writer thread, so every extra wait can stall the main thread behind a write. The load should wait for pending writes of its own file at most once. After that it should either keep the entries, if the file still holds them, or read the file fresh. It must stay correct when another document's write lands on the same file.

Today `load()` calls `settle_save()` and then `mirrors_own_file()`. If the newest unfinished write to the file belongs to another document, that helper already calls `platform::finish_background_writes`. When the helper returns false, `load()` calls `finish_background_writes` again, settles again, and then calls `read_m3u`, which probably waits on the file's writes a third time. The cheap question ("is the newest write mine?") is mixed up with the costly one ("is the file on disk still what we mirrored?"), so the waits pile up.

I will split `mirrors_own_file()` into two checks. `own_write_last()` needs no waiting: `saving` is set, the generation is mirrored, there is a file name, and `unfinished_write(file_name) == saving`. `file_as_mirrored()` covers the settled case: it settles, then compares the stamp with `mirrored_stamp` while the entries are not `behind`. It repeats the generation and file-name checks because `load()` now calls it on its own. `mirrors_own_file()` keeps its meaning as own-write-last, or else wait and then compare. `load()` changes to this order: behind or own write last means keep the entries; otherwise make the single `finish_background_writes` call; then, if `file_as_mirrored()`, keep them; otherwise read through a new `read_m3u_now` that skips the wait. That variant needs a declaration in the header, and `read_m3u` probably becomes a wait followed by a call to it.

Edge cases: another document's write that lands after ours leaves a new stamp, so the file is read again. A pending own write means we skip the read entirely. An unstamped file is still read. Tests should pin four things: a load during a pending own save reads nothing; a load after a foreign write waits and then rereads; a load with nothing changed keeps the entries; and the read path does not block a second time.